The settings file is rewritten with this run's record during start-up, before the main window is shown. That disk write delays the window's first frame. The record should still be written every time, but only once the window is on screen. Command-line use and tests should keep writing it at once.

Today the file constructor of ExecuteParameter reads TSRN.sts, captures settingsAtStart_, calls RecordStart and then writes straight away with SaveOwnChanges whenever ownsFile_ holds. ProgramObjects builds it before the application and the windows exist, so the write sits on the path to the first frame. I don't want to move reading later, because the sheet and the window need WIDTH and the other values while they are built. I also don't want to drop the write, because the run record has to reach the file.

So I split the write out into a public SaveStart. It keeps the same guard and returns Ok without writing when another instance held the file. The constructor takes a StartWrite choice that defaults to AtOnce, so existing callers keep their behaviour. ProgramObjects passes OnSaveStart and RunProgram calls SaveStart from a zero-delay timer after main.show(). A test should pin down that with OnSaveStart the file is byte-identical after construction, and that after SaveStart it holds the run record with the read WIDTH kept in place.